Two problems in the processor. Journal listings such as GetTransactionList build every row as text, parse it back into a tree, put the tree in an envelope and serialize all of it again. On a large journal this costs memory and time for nothing, and the answer bytes must not change. Also, a background task that holds a register cannot tell whether requests are queued for that register, so those requests may wait up to the wait limit. A task should be able to see that others are waiting and give the register up to them.

Right now every answer goes through WriteEnvelope. It takes a TJSONValue, builds an envelope object with response_code, response_data and message, and serializes it with WriteJSON(envelope, true). For the transaction list, each row summary comes from AsJSON() text that ParseJSON reads back. So a big listing exists as text, then as a tree, then as text again. I want the envelope to own a TJSONWriter and let the caller write response_data straight into it. I'll add a success-only entry point, SendResponseWritten (code 0, status 200), that takes a callback given the writer. WriteEnvelope becomes a thin wrapper that writes its tree through the same writer, so there is only one serialization path. I prefer this to a smaller tree: the tree is the cost I'm trying to remove.

The bytes must stay identical. Whole-number doubles in the listing used to pass through text and come back as integers, so the writer needs whole_floats_as_integers set. A byte-exact test should cover every summary kind, whole and fractional sums, a negative revenue, strings that need escaping, an undecodable row that is left out, and an empty listing. Writing in place also adds a hazard: a row that fails halfway would leave partial output in the answer. So each row is decoded and judged whole into a held summary struct first, and only then written. A null response pointer returns early, as it does elsewhere.

For the waiters, I'll keep a per-register count in a map guarded by its own mutex. The existing busy list is probably touched only on the main thread, and a background task asking from elsewhere should not need that thread. A zero count is erased, so the map holds only registers that have waiters, and KKMWaiterCount returns 0 for any register not in it. GetKKM counts its caller through an RAII mark, TKKMWaitMark, that increments on construction and decrements on destruction. That way the count stays right on every exit: the wait limit, an exception, or success. The mark is non-copyable so it can't be counted twice.

Other code has to change too. GetKKM must construct the mark around its wait, and the background tasks that hold a register need to check the count and release the register when it is positive. Both still need a look. The journal query code moves to the written path. Tests should check that the count rises while a request waits and drops back to zero, with no map entry left, after it returns or times out.